The desktop test says a new disc set appears at the window's own next redraw, when it is exposed or restored, and not when a control repaints. It does not show this. It selects the new disc set only after its last check, and it never exposes the window. The animated-resize test, likewise, checks only the sizes at which the surface is painted, not that the window's Paint event is raised for those steps. Both tests should pin these behaviours down, so a regression in when discs are redrawn gets caught.

ContentView keeps a surfaceInvalid flag. Only things that invalidate the window itself set it: showEvent, an expose caught by a filter on the native window, resize, Refresh, backdrop or colour. The next paint takes the flag and raises Paint, and any other paint only draws. FrameView::changeEvent also invalidates the content when a WindowStateChange leaves the window unminimised. Restoring goes through showEvent as well, so I believe that branch duplicates what showEvent already does. I plan to drop it and keep changeEvent inline for the ActivationChange/BringToFront case only. I will note in showEvent's comment that the flag also covers restore. Before I rely on that, I still need to confirm that showNormal on a minimised widget delivers a show event on every platform we care about.

The desktop test currently calls w->RB(3)->SetValue(true) after the final EXPECT, so that call proves nothing. My plan has four steps. First, send a QExposeEvent over the whole window to its windowHandle and check that box 19 shows "Black2" after events are processed. Second, select RB(3) (石1) and minimise the window with the double click on the background. Third, while it is minimised, check that box 19 still shows "Black2", because the radio button's own repaint must not redraw the discs. Fourth, call showNormal and expect "Black1". This covers the expose path and the restore path, and the restore check also shows whether removing the WindowStateChange branch breaks anything.

For the native setFrame:display:animate: test, I want to record window->PaintCount() before the animated call and require at least 3 more Paint events afterwards. That matches the existing check of at least 3 distinct intermediate sizes. It shows that the animation's steps go through the flag and raise Paint, not just plain surface paints. While I am there, I will tidy the event filter to cast the widget once.